When another program already holds one of our global hotkeys, or the desktop refuses global grabs, that hotkey silently does nothing. The user gets no sign of it. Whenever the hotkeys are armed, at start and after the settings are accepted, the user should be told which keys failed, so they can pick other keys.

Right now registerKey in HookKeybord builds a QxtGlobalShortcut and calls setShortcut, then ignores the result. The comment says the shortcut reports a refused grab itself, but that report only goes to the debug output, never to the user. Core::updateHook arms everything and updates the tray, and nothing more happens. I want HookKeybord to remember the keys it could not grab, in the order the kinds are registered, and to expose them read-only. Core can then turn that list into one tray balloon after arming. That keeps HookKeybord free of any UI. It also means one message lists every failed key instead of one popup per key.

The list has to hold the key text as the user typed it, for example "Ctrl + Print", so I save the string before the spaces are stripped. Empty keys mean the kind is unset, not refused, so they are skipped. releaseShortcuts clears the list, so re-arming starts fresh and old failures do not linger. A test should have a separate X client grab Ctrl+Print and then call updateHook. It should check that the balloon names the key and that unregisteredKeys is exactly that one entry.